Opening a workbook that freexl fails to read leaks whatever the library allocated before the failure. We throw the handle away on error and never close it. Failed opens should release that memory too, while callers still see no usable handle.

Right now the Workbook constructor calls freexl_open and, if the result is not FREEXL_OK, overwrites handle_ with nullptr. The destructor only calls freexl_close when handle_ is non-null. But freexl can hand back a handle even when the open fails, holding what it had read up to that point. Nulling it drops our only reference, so that memory is never freed. I'm inferring this from the library's behaviour, so how freexl_close treats a half-built handle still needs a check.

I want to keep the raw handle for cleanup and track success on its own. So I'll add a bool open_, set from the freexl_open result in the initializer list. The destructor then closes any non-null handle, and handle() returns nullptr unless open_ is true. Callers that test handle() behave as before, so read() and anything else using it shouldn't need changes. I'll also add a comment, because closing after a failed open looks wrong at first glance. A test should open a corrupt or truncated file, confirm handle() is null, and confirm it doesn't leak under a leak checker.